Picking a scale with the editor's scale button, and the standalone's first-run step (muting the input, asking for small buffers), both write straight into the plugin's live state tree from the message thread. The host may be saving or restoring that same tree on another thread at that moment. The scale choice and the first-run marks should still be saved and restored with the state, without touching the tree while the host uses it. A mark that exists must keep counting as done even when its saved text is "0".

Right now `buttonClicked` in the editor calls `setProperty ("size", scale)` on `valueTreeState.state`. `runFirstRunStep` and `applyFirstRunSettings` take that tree, check `hasProperty ("muteInputInitialized")` and `"bufferSizeInitialized"`, and then write flags into it. Those writes race with any host call to get or set state on another thread. The editor has to stop writing to the tree. Instead, the processor holds the values in thread-safe members: an `editorScaleChosen` atomic next to the existing `editorScale`, set through a new `rememberChosenEditorScale`, and a `FirstRunMarks` object whose atomic `exchange (true)` replaces the `hasProperty` check. The save and restore code then has to carry these into and out of the tree. That code still needs a look, and a restore that brings its own scale should override the chosen one. The state identifier moves from an anonymous namespace into the class as `stateType`, and the version key moves to `StateProperties`, so other code and tests can use them. I am also dropping the half-second fade-in machinery (`fadeInPending`, `stateRestored`, the counters and `fadeInLength`) from the header and from `prepareToPlay` and `renderBlock`. I need to confirm nothing else arms it.

A mark must count by its presence alone. A state restored with "0" must not mute again and must save "0" back unchanged. A missing mark gets set and saves as "1". The test builds a real processor and restores a chunk holding the chosen marks. It runs the first-run step on `processor.firstRunMarks` and checks the saved tree's text. It then checks that a second editor does not undo the user's later mute and buffer choices.